TextFormat.getTextExtent converts its width argument to a number twice when a width is passed. A width object with a side-effecting valueOf therefore runs its valueOf twice, which is observable and does not match the player. The width should be read once, and both uses should share that value.

Right now `extent` checks whether a second argument is given and is not nullish. If so, it calls `vm.toNumber(a[1])` once to set the layout width: it scales by 20 and subtracts twice the gutter. It calls `vm.toNumber(a[1])` again later to fill `textFieldWidth` in the result object. For a plain number this is harmless. For an object, though, each conversion runs valueOf, so a script that counts calls or returns changing values sees two calls. It might even get a layout width that differs from the reported `textFieldWidth`.

I'll do the conversion once, up front, into a local `width`, guarded by `wrap` so the no-wrap path converts nothing. Both the layout and the result then reuse it. The order of side effects relative to the text conversion stays as it was, because the first conversion already happened at that point. A test should pass an object whose valueOf increments a counter and returns a number. It should check that the counter ends at exactly one, and that `textFieldWidth` equals that returned number. With no width, or with null, valueOf must not run at all.